The parsimony and score batch commands still report errors the old way. Their option and file helpers print straight to stderr and return a bool through out-parameters. Argument parsing, data loading and search validation each use a different style: a constructed args object with Ok/ErrorText, a loader with an out-parameter, and validation that returns a refusal string. Other batch commands are moving to a single way of handling success-or-failure values. These two commands should follow that pattern. Messages, exit codes and the protocol's echo of the typed counts must stay exactly as they are now.

RunParsimony builds a TBatchArgs from the raw arguments and checks Ok() and ErrorText(). It then calls ParseCount for --trees and --generations. That one helper does three jobs: it fetches the option text with a fallback of 10 or 1000, converts the text to an int into the settings, and writes a message to stderr on failure. The typed text goes back out through another out-parameter because the protocol later repeats it verbatim. ValidateSearch returns a string, and an empty string means all is well. ReadSeedOption and LoadDataFile both fill out-parameters and print their own errors. The search outcome carries a plain Error string. RunScore has the same argument and loading steps.

The problem is not behaviour. The helpers under these calls now return result values: TBatchArgs::Read, LoadDataFile, ValidateSearch and the seed reader, and the consensus, search and exact commands are converting at the same time. Keeping the old out-parameter shapes here would either block the shared helpers from changing or leave two error styles in one tool. So I rewrite both commands against result types. The caller decides where a message goes, and the helpers stop printing.

ParseCount needs more care than the others. The protocol wants the text as typed, so I keep the text lookup in RunParsimony: args.Value with fallback "10" or "1000". ParseCount becomes a pure function from the option name and that text to TResult<int>. That way treesText and generationsText still exist for the TParsimonyJob constructor. The alternative was returning a pair of value and text, which would be clumsier. TakeOption wraps each result, which probably prints the failure and stores the value. The message text stays word for word. The seed is read through the same wrapper with a fallback of 0, and only when --seed is present, so the clock-seeded default is unchanged.

There are two ValidateSearch calls: a rough one with 3 objects before any output checks, and a real one after loading with data.ObjectCount. Each now tests a TStatus and prints valid.Error(). The exit codes stay ExitUsage and ExitFailure respectively. LoadDataFile returns a result, so the caller now writes the error itself. I bind data as a const reference into the named result; BuildPathSets and the rest only read it. The outcome error becomes outcome.Refusal.Error(), which depends on the outcome struct changing in step. I still need to check that every reader of outcome.Error is updated.

One edge case is the guard on a failed argument parse. I test parsed.Ok() before dereferencing for Positional(). The short-circuit keeps that order, and args is only bound after the guard. In RunScore the usage text is still chosen when the parse succeeded but the positional count is wrong. Otherwise the parse error is shown.

Tests should pin these down. A bad --trees value such as "abc" gives exit code ExitUsage and the same stderr line. A tree or generation count that ValidateSearch refuses at the 3-object stage gives ExitUsage, and one it refuses after loading gives ExitFailure. A missing data file gives ExitFailure with the loader's message printed exactly once, which matters now that printing has moved to the caller. A default run with no count options repeats "10" and "1000" in the protocol. An unknown option in score prints the parse error, not the usage line.